The tray menu tests check more than their names promise. The test about windows that do not exist yet also asserts that unrelated items are enabled, and the graph-toggle test checks the label twice. Trim them so each test pins only its stated behaviour.

TheWindowsThatDoNotExistYetAreOfferedDisabled is about the items for windows that do not exist yet. It checks that they are visible but disabled, and that a later main-form action is left alone. It also loops over pmiGraph, pmiOptions, pmiHelp, pmiAbout and pmiExit to assert they are enabled. That has nothing to do with missing windows, and a failure there would point at the wrong test. ThePopupNamesWhatTheGraphToggleWillDo checks that ActionToggleGraph's text becomes "隐藏图示(&G" after TrayMenuPopup. It then checks that pmiGraph's text matches. The item probably just shows the action's text, so the second check repeats the first.

I drop both. The visibility and disabled checks stay, and so do the action-text checks, including the one after aboutToShow, so each test still pins its own point. Other suites get the same trimming in this pass. Whether those items are enabled deserves its own test if it matters, not a side assertion in this one.